In the step campaign test, after a killed step and a mishap, each refusal's ways are followed one at a time, and the run is redone up to the refusal between them. That redo only happens inside one refusal's list, though. When there are several refusals, the first way of each later one is tried on folders that an earlier way already changed, so it can pass or fail for the wrong reason. Every way should start from the folders exactly as the run left them.

Right now the inner loop redoes the run only when `w > 0`. That resets the folders between ways of one refusal `r`. But the outer loop over `refused` has no reset, so for the second and later refusals, way 0 is followed right after the previous refusal's last way has already moved or rewritten folders. The test then checks `follow` and the `reads` against a state the run never produced. I'll carry one flag across the whole outer loop that is true only until the first way is followed. From then on every way, including way 0 of a later refusal, goes through the redo branch. That branch moves the away folder back, calls `end_at()`, reapplies the mishap and rereads. Keying on `w` or on the refusal index would still miss this case or redo needlessly on the first way. A refusal with no ways leaves the flag untouched, which is correct.

Since the redo now carries more weight, I also want it to prove it reproduced the run. After `end_at()` I'll assert that `home_of(layout)` equals `home`, with a message saying the folders' order changed. If a re-run lands the home in a different place, the rest of that way's checks would be meaningless, so failing right there is clearer than failing further on.